The header declaring the depreciation schemes and TAmortissement does not match the project's formatting rules. Some trailing comments use extra padding before the slashes, and the doc comment on CalculAmortissementPropriete wraps unevenly: one line runs long and the following ones are short. The file should follow the formatter's layout so that running the formatter is a no-op and real changes stand out in review. Behaviour must not change.

This is whitespace and comment layout only. The trailing comment on kRegimeAucun is padded to line up with the one on kRegimeRobienClassique, and the one on kNbLignes has three spaces before the slashes where the others have two. The formatter wants two spaces before a trailing comment, with no alignment across lines. The comment block above CalculAmortissementPropriete was hand-wrapped, so one line spills far past the others and the rest are cut short. I'll reflow the block to the column limit and keep the wording unchanged. It describes the contract: lines 1–4 follow the scheme's schedule, lines 5–7 follow the improvements' schedule, extension uses series 1 entry 1 clamped, monthly twelfths apply, and some cases give zero. A reflow must not drop or alter any of those conditions.

I could align every trailing comment in the enum instead. That fights the formatter and would be undone on its next run, so I'll match its output. A sibling source file that cumulates 2072E lines is getting the same treatment for an over-long loop body. Other files may need formatting too, which is worth checking. No declarations, values or signatures move, so there is no behaviour to test. The check is that the build still succeeds and that a formatter run over the file produces no diff.